The 2048 game can only be restarted or quit with the mouse, and screen readers get nothing useful from it: it has no name and no score they can read. Keyboard players should be able to restart and leave the game from the keyboard, and assistive technology should be told the game's name and the current and best scores.

Today `keyPressed` moves tiles on the plain arrow keys and consumes every key so nothing leaks to the host. Restarting and leaving only happen through `mouseDown` hit areas: one calls `board.saveBestScore()`, `newGame()` and `repaint()` inline, and another leads to `saveAndQuit`. I'll pull the restart into a private `reset()` that the click and the key both call. R or r will reset and Escape will call `saveAndQuit`. Both are gated on `acceptingInput`, as the clicks are, so a key can't act while the game isn't taking input. The header comment on `keyPressed` needs updating to name RESET and QUIT.

For accessibility I'll set the title "2048" in `initialise` and override `createAccessibilityHandler`. It returns a group role whose text value reads the score and the best score, built with the shared `AccessibleControl` helpers the other controls use. A test should check that R resets and Escape quits only while `acceptingInput` is set, that both still return true, and that the value text follows the score.